The test helper that launches pc-run always builds the same fixed command line, so tests have no way to pass extra pc-run options. We need tests to be able to exercise other pc-run flags, and existing callers must keep working unchanged.

Today run_pc builds a fixed argv: the pc-run binary, then --script, --shots, --report, --timeout and --cwd with their values. After those come "--", the program (absolute as given, otherwise joined to dir.path()), and the program's args. Nothing lets a caller put further pc-run options in front of the "--". Anything after it goes to the program, so tests can't reach the other flags of pc-run at all.

I'll add a trailing options vector that defaults to empty, after timeout_s. Existing call sites then compile and behave as before. The options go in after "--cwd dir" and before "--", so pc-run parses them as its own. I'll build argv in stages instead of one brace list, because the options are inserted in the middle. The header comment should show "[options]" in the same spot.

A test should check that an option reaches pc-run. It should also check that an empty options list produces the same argv as before.